The texture manager's startup loads only the grey placeholder, the black, opaque black and white resources, and the dither pattern. The screen modes need close boxes, in a normal and a pressed state. Nothing provides that sheet, so there is no built-in texture to draw them from. The boxes should arrive as a built-in texture loaded with the others at startup, under a fixed id that screen code can rely on. The bundled asset generator should produce the image so a build has it. The startup test should then expect the extra upload, in the right place among the others.

Today `init()` loads the three colour bitmaps from the product's resource folder with `load_bitmap(3, i + 1, tman_color_rgba | built_in, 2, …)` and then goes on to build the dither texture. The startup test pins this down as exactly five uploads: the 2×2 grey placeholder, the three RGBA bitmaps, and the 8×8 alpha dither. There is no close-box texture anywhere, so screen modes have nothing to bind when they draw one.

I'll load the sheet the same way as the other built-in bitmaps, with the same kind 3, flags and mode, from "close_boxes.png" in the same folder, at a fixed id of 324. Loading it right after the colour bitmaps keeps it among the resource loads and before the dither block, so the upload order stays predictable. I'm not drawing the boxes procedurally inside the texture manager the way the dither is made: the screen code probably expects a sheet with the boxes at known pixel positions, and a file keeps that layout in one place.

The image has to exist, so the asset generator gets a 512×512 RGBA entry. It holds two 18×18 boxes, normal and pressed, each centred on a point given from the sheet's top-left pixel, with everything else clear. The canvas counts rows from the bottom, so the bottom edge is computed as `c.height - (y + 9)`. Getting that flip wrong would put the boxes in the wrong place with nothing else failing, which is worth checking when I write the drawing code. Whether 324 collides with any other texture id is probably fine, but it still needs a look.

The test then expects six uploads. Index 4 is the 512×512 RGBA TexImage2D, and the dither moves to index 5 with its bytes checked as before. I'll also assert that `tman::get(324)` is non-null and named "RESOURCE:close_boxes.png". That pins the id and the file name the screen code will depend on, as well as the position of the upload.